Every frame, the game asks both player windows to repaint their whole 512×768 view, even when only a sprite moved or nothing changed at all. The score and condition readouts do the same for their full rectangle each time they are printed, even when the text is unchanged. This wastes painting work on every frame. The windows should be sent only the pixels that actually differ from what they already show, as tight row spans rather than bounding boxes, and nothing when nothing differs. The copy into the view must still match the back buffer exactly afterwards.

Today Piirto::ShowView copies from the player's buffer into the view. When the view still holds the last frame and both surfaces' logs are known, it copies only the union of the logged areas; otherwise it copies the whole view with BitBlt. In both cases it then calls refreshView with the full view rectangle, and the sink's refresh ends up calling repaint on that area. Module1::printReadout blits its rectangle and refreshes it too, and Game::StartMatch assigns the room picture to the view and refreshes the whole view. The AreaLog behind all this keeps a vector of at most 64 rectangles and forgets everything once it is full. So the careful copy is followed by a full-window paint, and the logged areas are only sprite or text boxes, not the pixels that actually changed.

The fix is to make presenting a single step that both copies and reports. Within the region the logs name, or within the whole view when the logs are unknown, I compare the buffer with the view row by row. I skip rows that memcmp finds equal, trim equal pixels from both ends of the rest, copy the middle span, and record it. The spans become a QRegion, with touching spans in a row joined and identical rows stacked into bands so the region stays small. The sink receives that region only if it is non-empty. I prefer comparing to trusting the log because a masked sprite touches far fewer pixels than its box, and redrawing the same readout or frame changes nothing. The comparison is bounded by the log when it is known. AreaLog becomes a QRegion instead of a capped vector, so the region union in ShowView and the one in the restore in assignPicture no longer need a loop, and the 64-entry limit goes away.

The sink interface changes from refresh with a QRect to present with a QRegion. PL calls update with that region instead of repaint, and the widget's paintEvent draws each rectangle of the event region rather than its bounding rect. The old isVisible guard goes. I believe update on a hidden widget is harmless, but that still needs a look. printReadout should hand its rectangle to the same present path, and StartMatch needs a way to set the view picture that reports the change rather than calling refreshView. The readout rectangle can run past the right edge, so it must be clipped to the view before comparing.

Surface's non-const image() silently forgets the change log. Any non-const call, even one that only reads, is chosen over the const overload, and BitBlt already needed std::as_const to avoid that. With presentation now relying on the log, I am renaming the writer to imageToWrite so every untracked write is visible at the call site, and updating the tests that poke pixels directly.

There are a few edge cases. The span trimming is safe only because memcmp has already found a difference in the row. A fresh buffer over a fresh view must produce no call. Pixels written behind the log's back must still be found through the full-view fallback.

The tests should pin down that a first ShowView of a white buffer sends nothing. Two stray pixels should yield exactly their two 1×1 regions for player 1. A drawn head should be marked inside its box with no more than about one and a half times the pixels that differ, and afterwards the view should equal the buffer. Player two's score line should report QRegion(120, 20, 392, 40) the first time and nothing when printed again. While editing, I am also bracing the single-statement ifs around ASSERT macros to avoid dangling-else warnings.